Form3, the message window, can only be built if it is handed a Windows object, yet it never uses that reference. This ties it to the whole window set for nothing and makes it awkward to create on its own, for example in tests or benchmarks. It should be constructible standalone.

Form3 takes a Windows& in its constructor and keeps it in m_windows. The header forward-declares Windows for that purpose, and the source includes "windows.h". As far as I can tell from the member functions, nothing in Form3 reads m_windows. The dependency is dead weight: every caller has to find a Windows instance first, and the class is coupled to the rest of the app for no reason. I'm removing the dependency outright instead of making it optional with a pointer or a default. An unused link is better gone than half kept.

With the member gone, I can drop the forward declaration, the constructor parameter, its initializer, and the windows.h include in the source. Every place that constructs Form3 with an argument still needs checking; those calls probably live in the Windows class itself and must change to the no-argument form. A test should show that a Form3 can be created and shown without any Windows object.